The smear factor from smear-zone data (method 1) is specified with the mandrel's equivalent radius and a ds/rm ratio. The smear zone is normally given as ds/dm, a ratio to the mandrel's equivalent diameter. Fs should follow that convention so that entered data mean what engineers expect.

Today SmearFactor returns dFsEntered for method 0. For method 1 it refuses a drain diameter dw that is not positive and finite, with the DrainDiameter message (Error No.1305). Otherwise it forms the ratio dDsOverRm × dMandrelRadius / dDw. If that ratio is not positive and finite, it refuses with SmearData (Warning No.1313). If it passes, it returns ln of the ratio times (kh/ks − 1). The arithmetic is a plain product, so what matters is what the two inputs mean. A caller supplying a ds/dm ratio together with a radius would get ds at half its size, and Fs would be off by ln 2 × (kh/ks − 1). One option is to keep the radius and double it inside the function. I prefer to rename the parameters to dMandrelDiameter and dDsOverDm and keep the formula, because the quantity is then named what it is and no silent factor of two is hidden.

The header comment has to say ds = (ds/dm) dm. The refusal tests should be renamed to "dm 0" and "ds/dm 0". Every caller, probably the dialogs that compute the mandrel's equivalent size, still needs a check that it now passes a diameter and not a radius. A value test should pin ln(ds/dw)(kh/ks − 1) with ds equal to the ratio times dm. Negative Fs stays a value, not a refusal.